The kink's slope and the kink-mass integrand each compute sqrt(2W(U)) in long double precision with their own identical copies of the modulation-and-well code. The two can drift apart if only one is edited, and the mass integral and the profile would then no longer describe the same potential. Both should use one shared computation, with results left unchanged.

Right now StaticKink::Slope calls Modulation<long double> with pot_.ModulationK to get cs and sn, then takes sqrt(2 WellW(U, cs)) and flips the sign once |U| reaches 1. The lambda in KinkMass repeats the same three lines against pot.ModulationK and integrates the result with Simpson's rule over [-1, 1]. They are the same quantity written twice. I don't want to switch to PotW, because it rounds to double and the extended precision matters here: a step that rounds past a vacuum depends on it, and so does the Simpson sum over 1 << 14 panels. So I'll pull the long double expression into a small helper in an anonymous namespace. It takes the Potential explicitly, so both a member function and a free function can call it, and it stays out of the header.

Slope still has to handle the vacuum sign itself. The helper returns only the magnitude, and the |U| < 1 test stays where it is. The unused `a` in KinkMass stays as it is. There is no behavioural change, so a test should check that KinkMass and the sampled Slope values are bit-identical before and after, including at U = ±1 and just past them.